The main window wires its tool bar buttons and menu items to receiver commands by looking each one up at run time through its object-name string. These names are legacy ones like "ToolButton6", "N7" and "N12". A typo, or a renamed item in the menu or tool bar builders, gives no compile error. The lookup just returns null, and the failure surfaces later at connect time or when a command is triggered. The same fragile lookup is used when the receiver register runs read, write or sync for a chosen receiver. The wiring should refer to the actions directly, so that such mismatches cannot slip through silently.

Today wireReceiver builds a small helper, on, that takes a C string. It calls findChild<QAction*> with that name and connects the result's triggered signal to converse(command). The same pattern is repeated by hand for the defaults trio, the version button and the port item and button. The settings menu is fetched twice as findChild<QMenu*>("N12") so it can be passed to wireTransferControls and wireRegister. runForReceiver also takes a const char* and triggers whatever findChild returns. Each link depends on a string matching an object name set elsewhere in buildMenus or buildToolBar. A mismatch yields a null pointer with no warning from the compiler.

The cause is that the builders throw away the QAction pointers that addItem and button already return. So I keep those pointers in a struct of named members held by TForm1 as a_, next to v_. The builders assign into it (readButton, compareItem, syncPopup, settings and so on). The wiring code then takes QAction* instead of names. I could have added a typed lookup helper that asserts on null. That would still be a string match, only checked at run time. Holding the pointers also names each action by its role, which the numbered legacy names never did. I keep setObjectName and the existing names, because other code may still look items up by name. Anything that still does should be checked.

Some of the actions I need are created outside the two builders shown. The popup entries used for compare, sync, clear events and defaults all fall in this group, as does versionButton. Each place that creates one has to assign the matching a_ member. A member left unassigned would be a null QAction*, and connect on it fails the same way the old lookup did. So that is the one thing to check carefully. Giving the struct members a nullptr default makes such a gap easy to spot. The phone-command wiring and the register's read/write/sync requests change the same way. runForReceiver's signature changes in both its real and stub definitions and in the header.

A test should build TForm1 and confirm that every a_ member is non-null after construction. It should also confirm that triggering each one reaches its command: the defaults trio should each run ToolButton14Click, the port pair should open the port dialog, and runForReceiver with a_.syncButton should trigger sync.